The gradient picker in the inspector re-renders every stock gradient swatch whenever it repaints. That happens each time the inspector shows another object, even when the selection stays on the same gradient. Switching between objects therefore costs a full redraw of the whole grid for no visible change. The picker should only redo the swatch artwork when its size or the screen's pixel density changes, and it should skip the repaint when the selected index is set to the value it already has. Listeners must still be notified on every assignment.

Right now setSelectedIndex stores the index, calls update() unconditionally and emits selectedIndexChanged. paintEvent goes through paintThroughPixelBitmap and redraws every stock gradient swatch into a fresh pixel bitmap, then draws the selection outline on top. A binding that assigns the same index when the inspector moves to another object with the same gradient still triggers that whole render. The swatches depend only on the widget size and devicePixelRatioF, so I can cache them. I'll add a pixelBitmap helper next to paintThroughPixelBitmap. It returns the bitmap as a QImage, and is null when it can't be made. The picker keeps that image together with the size and ratio it was drawn at. It redraws only when the image is null or either of those differs, then blits it over rect() and paints the highlight as before. The highlight stays uncached because it is cheap and tracks m_selectedIndex. In setSelectedIndex, update() moves under an index-changed check, but the signal still fires every time because the header documents that every assignment notifies. That comment needs to say the redraw now happens only on change. I'll rename the lambda's parameter to pixelRatio so it doesn't shadow the outer ratio.

Edge cases: if the bitmap can't be made, the image stays null and the next paint retries, as the old early return did. A move to a screen with a different ratio invalidates the cache. Tests should check that a repeated index still emits the signal, and that a resize or ratio change rebuilds the swatches while a plain repaint reuses them.